Ordering the product catalogue by name is slow on big tables, because the Spanish collation runs for every comparison. The search should order by a key stored beside the name when the database's stored keys match this program's collator, and should still order correctly when they do not.

Today ArmaBusqueda builds the WHERE text, the bound values and the ORDER BY text from the family and the search boxes alone. Ordering by name means collating with ESPANOL, or calling ClaveEspanol per row. The import can now write a name order key beside the name (F_OrdPro in products). ClaveEspanol becomes a text whose BINARY order is the Spanish order, so ordering by that stored column needs no function at all. Such a stored key only orders correctly if it was made by the same collator version; VersionClaveEspanol names that version.

The decision depends on the database, so ArmaBusqueda has to take the Conexion. Its callers must pass cn, including the bench; the help dialog's ArmaConsultaAyuda gains cn the same way. When the versions differ, or no key column exists, the order should fall back to the collation. Tests should pin down both branches: stored keys with a matching version, and stale keys that are not trusted.